The mission screens (briefing, team gathering) get their renderer and play UI sounds through GuiScreen's own helpers, while the menus use MenuGame. Both screens should use the same shared menu entry points, so sounds and rendering come from one place. The mission-screen tests should also run every Flash movie on the test's time, including movies created mid-frame, without walking the layer tree each frame.

GuiMissionDesc loads its video with GuiScreen::Render() and plays select and press sounds with GuiScreen::PlaySound and GuiScreen's sound constants. GuiTeamGathering does the same, and also renders its loan quads through GuiScreen::Render(). These wrappers probably duplicate what MenuGame already offers. I'll point both screens at MenuGame::Render, MenuGame::PlaySound and MenuGame's SelectButtonSound, SelectSlotSound and PressButtonSound, and include the menu header. I keep the GuiScreen include because other uses in these files still need a look before it can go.

In the test fixture, RunGame calls UseTestClock on the layer root before every frame. It recurses over children, finds Flash layers and sets a clock once per control, tracked in the _clocked set. A movie created during game.Proceed() runs a frame on the real clock before the next walk catches it. Setting a default clock on FlashControl in SetUp closes that gap and removes the walk, the set and the forward declaration. TearDown must reset the default to nullptr so it does not leak into other tests. A test should check that a screen's movies advance in step with _movieSeconds, and that the expected sounds still fire.